The simulator tests fail when the build tree sits in a folder velmira won't load from, such as a build chroot owned by another user. The tests should load the simulator library from a location they own, so they pass wherever the build lives.

Today SimulatorTest's SimulatorDirectory() takes the VELMIRA_SIM_LIB path and strips it back to its parent folder, so velmira is pointed straight at the build tree. If that folder belongs to another user, as in some build chroots, velmira can rightly refuse to load from it, and the tests fail for reasons unrelated to what they check. Relaxing velmira's checks would be wrong. The better fix is to place the library somewhere the test itself creates.

So in SetUp, after Install(""), I create a "sim" subfolder of the test's own directory with mode 0755 and copy the library there as TALV.dll. I assert on mkdir so a failure shows up at setup and not as a confusing load error later. SimulatorDirectory() stops being static and returns that per-test folder, next to StatePath(). Whatever callers pass SimulatorDirectory() need no change. I should check that the copy keeps the file name and permissions velmira expects. The existing tests, run from an unusual build location, are the proof.